Rebuilding a game's move list from its first position lives in a free function that takes the run state as an argument. GameCore also wraps it, and NetworkGame calls it while passing its own state back in. Each mode class (GameCore, NetworkGame, PuzzleRun) keeps its own copy of the state reference and the State() accessor. The replay and that shared plumbing should be in one place that every mode class gets, so the same code is not copied across them.

Today game::ReplayHistory(state, stop) returns an empty outcome when there is no history. Otherwise it runs ReplayMoveList over the history and move list and writes MoveText and ResultText back into the state. NetworkGame calls it three times: in CancelContinuation, RelistContinuedGame and TakeTransferredGame, passing m_state each time. GameCore has a member with the same name that forwards to it. GameCore, NetworkGame and PuzzleRun each hold a ModeRunState reference, an explicit constructor and State().

I am moving that into a StateWriter base class in game/state_writer.h. It holds the reference, the constructor (inherited with using), State(), and ReplayHistory(stop) as a member. The free declaration, the free definition and GameCore's forwarder all go away. I chose a base class over a free helper because all three classes already repeat the same members, and this also removes the need to pass m_state back into a call. NetworkGame's calls drop the m_state argument: ReplayHistory(stop) in CancelContinuation, and ReplayHistory with an empty lambda in the other two. CancelContinuation still clears ResultText afterwards. StartDemo switches to the member call. The transfer test that called game::ReplayHistory on serverState now goes through a NetworkGame built on serverState. Tests should check that the list produced by the server's load matches the client's list, and that replay without a history still returns an empty outcome.